When a user stops an edit-grid apply partway through, the row edits run inside one transaction, but the rollback after the stop probably never reaches the server, because the stop also silences the clean-up. The interrupted transaction should still be rolled back, no further statements should be sent, and the caller should get a clear "cancelled" error.

Today `roll_back` clears `qv_cap()->fatal` and runs "ROLLBACK TRANSACTION" through `run`. Once the call's tag has been cancelled, `qv_cancel_requested` returns true for everything else on that thread. So the ROLLBACK is probably cut short like any other statement, and the transaction is left open on the session. The stop flag is right for the user's statements and wrong for the clean-up that the stop itself causes. I don't want to clear `cancelled` outright, because the call still has to report that it was cancelled. Instead I'll add a scoped, counted pause on the thread-local `running_call`. While a `qv_cancel_pause` lives, `qv_cancel_requested` reports false. It is non-copyable, and the counter lets pauses nest. `roll_back` holds one for its whole duration.

The test starts an apply on a background thread with tag "grid". The first update is delayed 20 seconds on the fake server. After 500 ms the test cancels "grid". It should pin down three things: the error reads "statement 1 failed: cancelled by the caller", `rows_affected` is 0, and the server saw exactly BEGIN, the first update and ROLLBACK, never the second update. I'm also adding a 30-second WAITFOR to the demo server, and a `demo_cancel` step to the demo program, so Stop can be shown by hand.